First start currently builds the track-history sample library as the user's own library in the home folder, so the user's library begins full of sample runs. It should hold only what the user imports. The sample library should live beside the history samples instead. A sample library the user has deleted should stay deleted rather than come back on the next start.

Right now prepareHomeFolder copies the bundled runs, including the twelve history runs under HISTORY, and then installHistorySample builds a library at the home folder's library file, unless one is already there. That means the user's real library is seeded with sample runs. Because the check is only "is there a library file", deleting it just brings it back. I want the sample library to sit in the HISTORY folder next to its runs, found through a shared path helper, and the user's library never to be made on first start. For the library to stay deleted, a file check isn't enough, because a missing library file looks exactly like a first start. So before the copying begins I record whether the HISTORY folder already existed, using symlink_status so a link counts too. I build the library only when that folder is new.

Individual runs are still restored as before. The header comment has to say this. The tests must change as well. The repeat-run kept count drops to 18, because the library is no longer reported as kept. The test also needs to check the new sample path and that no library.sqlite appears in home. A deleted sample library and a deleted run should come back differently: the library stays gone, only the run is copied again, and the library returns only once the whole HISTORY folder is removed.